The uninstaller removes the product's files, but when the installer had staged a replacement for a file in use, the system still performs that rename at the next start. The file then reappears after uninstallation. Uninstalling should cancel those staged replacements for files it removes, on both NT and the 9x family.

Today the header ends with the registry-protection helpers. Nothing touches the boot-time renames, so a REMOVE_FILE target can be brought back by them. The fix is to strip only the entries whose source is one of the removed files and leave every other pending rename alone. On NT these live in PendingFileRenameOperations, a REG_MULTI_SZ of source/target pairs with "\??\" prefixes. In the 9x family they are WININIT.INI [Rename] lines of the form "target=source" that use short names. I keep the parsing as pure functions taking text and a canonical file list, plus a `changed` flag, so the caller can skip the write when nothing matches and tests need no registry access.

Edge cases: an empty source ends the list. An empty target means a deletion. If every pair is dropped, the result has to be an empty value. Matching ignores case. Section detection must reset at each new header. Short names can only be read while the files still exist, so the caller has to collect them before deletion. Tests should cover pairs kept versus dropped, the returned multi-sz being unchanged when nothing matches, and [Rename] lines outside the section being left alone.